pelrin-nsf can only write its audio to a WAV file, so it cannot be piped straight into another program. Passing `-o -` should send raw 16-bit little-endian PCM to standard output, and the tool should refuse to write that to a terminal. The tool also has some rough edges to fix:
- An over-long render only fails once the WAV limit is hit, after all the rendering work is done. It should be refused before rendering starts.
- Titles, artists and file names are printed raw, so control bytes in them reach the terminal.
- Half-written outputs can be left behind when the tool is interrupted.
- Log-file errors don't say why the write failed.

Right now `run` picks between a `WavFileSink` on the given path and a `NullSink`. Nothing can go to standard output. The summary line always goes to stdout, which would corrupt a PCM stream sent there. The register log is written by a local `TempTextFile` class. It writes a ".part" file and renames it into place. On an open or write failure it throws a bare "cannot write 'path'" with no reason. If the process is killed by a signal, its destructor never runs, so the ".part" file stays behind. `fail` and `printInfo` print the message, the file name, and the NSF title, artist and copyright exactly as they are. Those strings come from the file, so stray control bytes go straight to the terminal.

For standard output I treat an `-o` value of exactly "-" as the switch. I use a `RawStreamSink` on stdout rather than trying to stream a WAV. A WAV header has to know its size, and stdout may not be seekable. If fd 1 is a terminal (checked with `NSF_ISATTY(1)`), I refuse with exit code 2 and tell the user to redirect or use `-o FILE`. When PCM goes to stdout, the completion summary moves to stderr and names the destination as "raw PCM to stdout". The help text for `-o` gains a line describing this.

The WAV size check happens before any rendering. The data size is `llround(seconds * rate) * 2 * channels`, computed in 64 bits so the product cannot overflow, with two bytes per 16-bit sample. If that exceeds `pelrin_render::kMaxWavData`, I fail at once and point to `-o -`, which has no such cap. The same byte count is passed into `WavFileSink`, probably so it can size or check the header against it. The check does not apply to stdout. It is worth making sure the rounding here matches how the player counts frames, or the early check and the real output could disagree at the edge.

I drop `TempTextFile` in favour of the shared `pelrin_tools::OutputStream` from output_file.hpp. That avoids a second hand-rolled temp-file writer living in this tool. I also call `pelrin_tools::removeTemporaryFilesOnSignal()` before any output is opened, so an interrupt cleans up partial files. `play` takes the log as a stream pointer, so I can pass `log.get()` directly, assuming `OutputStream` derives from `std::ostream`. I still need to confirm that. The explicit is-a-directory loop over the WAV and log paths also goes away. I need to check that `OutputStream` and `WavFileSink` still reject a directory target with a clear message. If they don't, that behaviour would quietly regress.

All text that comes from the file or the user goes through `pelrin_tools::printable`. That covers the `fail` message, the name and header fields in `printInfo`, and the WAV and log names in the summary. I build these into `std::string`s first so the `c_str()` pointers stay valid through the printf.

The existing CLI test for an unwritable log expects the old message. It needs updating to the new form, which includes the OS reason: "cannot write 'no/such/folder/x.log': No such file or directory". New tests should cover the following:
- `-o -` into a pipe produces exactly the expected number of raw bytes and no WAV header, with the summary on stderr.
- A terminal on stdout is refused with exit code 2.
- An over-limit length is refused before rendering starts, and no file is left behind.
- A title containing control bytes prints escaped.